When a checked sentence is recorded, the learner is never told if the local databases refuse the write. A failed insert into the wrong-sentence, correct-sentence or mistake tables, or a failed progress update, only leaves a warning in the log. The learner's history and tree icons then claim work that was never saved. Likewise, a sentence upload that fails in transit is reported as finished. The learner should be told when a check result could not be stored locally, or did not reach the service, so a lost record is not mistaken for a saved one.

Every write in this file goes through runStatement. It calls db::execute and, on failure, logs "Record statement failed" with qWarning, then returns nothing. storeWrongSentence, storeCorrectSentence, countMistake and setVisited are all void wrappers around it. countMistake also gives up, leaving only a logged warning, when its count query fails to open. markProgress uses setVisited for the question's new state, and recordCheckResult chains all of these without checking anything. Whatever the database does, the learner gets the same result: history updated, icons changed, gStudyPageDirty set. In uploadSentence the result of SubmitFormPage is thrown away and "OK_FINISH" comes back unconditionally, even though the offline case just above already returns kConnectFailed after showing message 1.

The fix is to let the outcome flow upward instead of stopping at the log. runStatement returns whether it succeeded, and each helper returns that value. A failed count query in countMistake returns false. storeCorrectSentence returns true when the sentence is already stored for that question: a duplicate is not a failure, and that early return must not turn into one. markProgress keeps setting the tree icons as it does now but returns whether setVisited worked. When there is nothing to update, it stays true.

In recordCheckResult I collect these into one flag rather than returning at the first failure. The order of the && operands matters: the step's call comes first and the accumulated flag second, so countMistake and markProgress still run after an earlier failure. I want the rest of the check to complete, including the upload in the LXV branch, because a later sync can bring the uploaded result back from the service. Stopping early would lose that route as well. Only at the end do I show one message, 29971, and wait on gMsgResult. That way a check with several failed writes produces one notice, not a stream of them. The same id is used elsewhere for records that could not be stored, so the wording should match what the learner sees in those places.

I considered reporting inside runStatement, but it is a low-level helper. Several writes per check could each raise a box there, and the message would appear in the middle of the tree updates. Keeping runStatement as a pure success flag and deciding once at the top is cleaner. For the upload, a post lost on its way is treated like one never sent: message 1 and kConnectFailed, so the caller's existing connect-failure handling applies. I still need to check that every caller of uploadSentence reacts properly to kConnectFailed coming from this new path, not only from the offline check.

Edge cases to keep in mind:
- An incorrect answer whose old state is not "1" makes no progress write, so markProgress must return true there.
- When the mistakes row exists, only the update runs. Otherwise, only the insert runs. Each path's result must be the one returned.
- The non-LXV branch has no local sentence store, so stored can only become false through countMistake or markProgress.

A test should stub db::execute to fail on chosen statements. It should then assert:
- message 29971 appears exactly once per check;
- countMistake and markProgress still run after the sentence insert fails;
- an already-stored correct sentence does not trigger the message;
- a fully successful check shows nothing.

For uploadSentence, a failing SubmitFormPage should produce message 1 and kConnectFailed, and a successful one should still return "OK_FINISH".